The ingest benchmark's appends mode reports only wall time and peak resident memory for a run of many one-span appends to one table. It does not say what the table's metadata folder holds afterwards. Each append commits a new metadata file, and the test server now removes files that a table's metadata log no longer names. We want to see that on disk: how much space the tables' metadata folders take once the ingest finishes, and how many table metadata files they hold. That way we can check that the folder stays bounded as the append count grows.

Right now `appends` calls `run_ingest(input, 1)` and keeps only `.ours`, the `ProcessRun`. It prints appends, wall seconds, peak RSS and the RSS ratio against the first row. `run_ingest` fills an `IngestRun` with our process's run, then stops the warehouse and keeps the server's CPU seconds that the stop returns. Nothing looks at what the server left under its root. The point of the appends mode is to show that many commits don't make things grow without bound. Memory is one sign of that, and what the metadata folder keeps on disk is the other. With 250 and 2000 appends, the file count should show whether old metadata files are being cleaned up.

I'll add two fields to `IngestRun`: a size in MiB and a count of metadata files. They get filled by a helper that walks the server root recursively after `warehouse.stop()`. Measuring after the stop matters, because then any removal the server does has finished and no writer races the walk. I'll use `warehouse.dir() / "root"`, which I take to be the same root the server serves objects from. That's probably right, but it needs a look. A recursive walk that filters on a parent directory named "metadata" covers every table without needing to know the bucket or namespace layout.

For edge cases: regular files only, so directories and odd entries are skipped. The size counts every file in a metadata folder, so manifests and manifest lists are included in the MiB figure. The count, though, covers only names ending in ".metadata.json", because the table metadata files are what removal acts on. The column header says both, so the two numbers aren't confused. If the server keeps temporary files under a ".tmp" folder, the parent-name filter keeps them out.

I thought about asking the catalog for the metadata log length instead. But that only reports what the metadata names, not what is actually on disk, and the disk is what we want to see. Doing the walk inside `run_ingest` means every caller gets the numbers. Other modes can ignore them, and the extra walk after a run is cheap next to the ingest itself.

The table header and row format both grow by two columns: "metadata MiB" printed with one decimal, and "files". The legend line explains the new columns, and the usage comment at the top of the file mentions the new output. There is no test for the benchmark itself. The behaviour it shows is covered by the catalog test that checks commits remove metadata files their log no longer names, including the default log length and a shorter `previous-versions-max`. When I run it, the count should stay roughly flat between 250 and 2000 appends instead of growing with them.